The check that notices when a torrent's files are unlinked from under it sometimes raises a false alarm. This happens right after a torrent is removed and added again, or stopped and resumed, into the same folder. The library keeps the earlier download's files mapped for a while and lets go of them later on its disk thread. Meanwhile those files show up as deleted in /proc/self/maps under the torrent's folder, and the new torrent gets reported as lost. Files that were already unlinked when the torrent was added or resumed should not count. A file unlinked afterwards must still be reported.

Today `unlinkedMappedFiles` reads /proc/self/maps and keeps only the path of each mapping marked deleted. `unlinkedOf` returns the first such path that equals the torrent's top, or lies under it, relative to the folder. Nothing tells an old mapping from a new one. So a previous download of the same torrent, still mapped by the library after it stopped or was removed, looks exactly like a fresh loss. A path alone cannot separate the two, because the re-added torrent writes new files under the same names.

The inode can separate them. Each maps line carries it before the path, so I'll parse address, perms, offset, device and inode from the text ahead of the first '/'. I'll return path and inode together and skip lines that don't parse. In `remember` I'll take one snapshot and record the inodes of the unlinked files the entry holds as stale. `unlinkedOf` then skips stale inodes. It also keeps only the stale inodes that are still mapped, so an inode the kernel later reuses for a new file that then gets unlinked is not hidden forever. That means `unlinkedOf` now changes the entry, so it stops being const. The prefix test moves into a shared `holds` that both callers use. `lost` and the session's caller take the new element type.

One edge case remains: an inode can be reused while the stale mapping still lives. I'll accept that as unlikely. Tests should cover a few things. A file unlinked and mapped before `remember` is not reported. A file unlinked after it is. Once the stale mapping is gone, a new unlinked file with the same inode is reported. Malformed maps lines are ignored.